Several integration test files each keep their own copy of a helper that reads the host's JSON-lines log and filters it by event name. The copies differ in parameter types, return containers and file-open handling. These tests should share one reader so they all parse the log the same way.

In this file, HostEvents takes a QLatin1String event name, opens the log with std::ifstream and reads it with getline. It parses each line with QJsonDocument and keeps objects whose "event" matches. Other test files repeat the same loop with differences. One takes a QString, one uses QFile with readLine, one splits readAll and returns a QList, and one accepts an empty event to mean every event. The duplication is why they drift. I'll move this into one shared support header under zorvan::test. It takes a std::string path and a QString event and returns std::vector<QJsonObject>, plus a whole-log reader for the session class. Here I replace the local definition with a using-declaration, drop <fstream>, and include the new header.

Callers that pass QLatin1String literals should still convert to QString, but HostCommands and other users in this file need a check. The shared function must treat an empty event as "all events", because the controller fixture relies on that. It should return nothing for a missing log. The monitor test moves from QList and qsizetype to std::vector and size_t. Tests should confirm filtering, order, empty-event behaviour and a missing-file result.